When the travel order and settlement sheets open together, the keyboard can land on the sheet that is out of sight, so the user types into the wrong form. The sheet asked for last should come up on top, active, with the cursor already in its first field.

Right now TravelOrderForms::Show raises the form and calls activateWindow on it straight away. At start-up both sheets are shown. The sheet that gets mapped second can take the keyboard from the one that was activated first, so keystrokes go to the hidden sheet. A SheetForm also does not put focus anywhere on its own. Probably the scroll area can take it, which leaves the fields empty of the cursor. The test hides all this because it calls order.activateWindow() and cislo->setFocus() by hand before typing.

My fix is to remember the last sheet requested in a topSheet_ member. A zero-delay single-shot timer then raises and activates that sheet once the window system has shown every window. Inside the timer I guard against the sheet being null or hidden by then. Activating on the spot, as now, is what loses the race. In SheetForm::Build I give focus to the first control in tabOrder, if there is one, and set the scroll area to NoFocus so it cannot take the cursor. The test should stop forcing focus. Instead it should wait until the order is the active window and focusWidget is the ecislo field, and only then type.